The game's music is mixed very quiet (around -22 dBFS RMS), far below the loudness of players' other games. That is because the pack is levelled so the loudest moment (music plus every effect at once) never clips SDL_mixer's 16-bit saturating sum. Musics should sit near -16 LUFS with explosions and voice calls still rising over them. Busy moments must still not clip on native builds, and the browser build must keep working.

Today SDL_mixer adds the music and each channel at full volume with 16-bit saturating adds. The only thing keeping the sum from clipping is the files themselves: music targets -22 dBFS RMS with a -7.5 dBFS ceiling, and effects are kept low to match. Raising the musics to -16 LUFS leaves no headroom. I could keep squeezing levels in the assets, but that is exactly what makes everything quiet. The better place to act is the output. I set every channel and the music to VOLUME_MIXAGE (48 of MIX_MAX_VOLUME) so the adds have room and cannot saturate. A post-mix hook then multiplies the sum back by MIX_MAX_VOLUME / VOLUME_MIXAGE and soft-limits it. Samples stay linear up to -3 dBFS, then follow a tanh knee toward -0.3 dBFS, which no sample ever reaches.

The gain is one value shared by both channels so a peak on one side does not shift the stereo image. It drops instantly so no sample overshoots, and recovers over about 80 ms at 44.1 kHz. installer_limiteur must do nothing without an open device, and nothing under Emscripten, which has no post-mix hook and mixes in floating point. The asset level table, the mixing model comments and the mixing tests need updating. Tests should pin the musics at -16 ± 1 LUFS with true peaks ≤ -1 dBTP, compare effects against integrated loudness, and check the limiter never reaches full scale.